When the game starts and finds it cannot save the player's progress or settings (the save folder is read-only or the disk is full, or the profile file alone is read-only), the warning goes only to standard error and the log. Players who launch from a desktop never see it. They play a whole session and only later learn that nothing was kept. The menu should tell them at once, on its first frame, in their own language. It should name the place that takes no writes and say why. The menu should go on normally once the warning is closed.

Today the menu has one notice panel, PANEL_SAVE_NOTICE. ShowSaveFailures opens it over the active panel whenever the profile database's or the settings' CSaveFailures has pending failures. ProcessPanels calls ShowSaveFailures on every frame except while that notice is up. When the notice's result is non-zero, the menu returns to _panel_under_notice. The start's warning that progress will not be saved never reaches this path, so the player never sees it in the menu.

I want a second panel, PANEL_UNSAVED_START, backed by its own CSaveNoticeDialog instance and loaded from UnsavedStartDialog in Dialogs.xml. A separate notice class would duplicate the close handling, which is why I reuse the same one. It gets a separate instance because the start warning has different labels (place, path, why, what to do) from the failure notice. The header only needs the enum value, the member, a loaded flag, a getter for tests, and an IsNoticeActive helper. That helper keeps ShowSaveFailures from reopening a notice over either notice. ShowSaveFailures checks the start warning first, taking it once from each CSaveFailures through TakeStartWarning. If either is present, it records the panel underneath, switches to the new panel and returns. The regular notice can then follow on a later frame. Each check depends on its own panel having loaded. Until now the function returned early when _save_notice was missing, and that guard must move below the start warning so that one missing panel does not hide the other. If UnsavedStartDialog fails to load, the warning stays on stderr and in the log, which is no worse than today. The ProcessPanels case for the two notices can be shared and only needs to pick the right dialog.

Tests should open the menu to its first frame with a panel, skipping the logo where it shows. They should check that the active panel is the start notice and that its labels show the right place alias and the right reason alias: read-only, disk full, or a read-only database. The cases should run in both languages and each be closed a different way (OK, Enter, Escape), and the menu should return to the main panel afterwards. Later failures of the same place should only be logged. The file's header comment should also be updated to mention the new panel and its Dialogs.xml element.